Rise, set and transit times go wrong around daylight-saving changes. The sky event list stores each time as a local clock reading, so an event on the far side of a clock change shows the wrong hour. Alarm lead times count clock minutes rather than real ones, and the list is thrown away and recomputed just because the daylight flag flipped. I want each event kept as a real instant, so that comparisons with "now" and alarm timing do not depend on the clock. The site's local time should be applied only when a time is shown to the user.

Today `MakeEvent` turns each Julian day into a local moment with `JulianDayToLocal(*jd, obs)`, and `e.Time` holds that local value. Everything downstream works on those local values. `EventLogLines` filters with `e.Time > present`, `EventLogLine` formats `e.Time` directly, and `CollectSkyEvents` stores `AtReading(obs, moment)` as the site. A comment explains that the offset at the moment is compared so that a daylight change forces a recompute. That recompute is a patch over the real issue. Once an event's time depends on which offset was applied, any offset change makes the whole list stale, and events on the other side of a transition can carry the wrong hour in between.

I'll make the list hold UTC instants. `MakeEvent` drops its observer and uses `JulianDayToUtc`. The present arrives as a UTC moment, renamed `presentUtc` so that callers cannot mix the two. The conversion to a clock reading moves to the edges: `EventLogLine` takes the site and formats `ReadingOfUtc(site, e.Time)`. I could keep local times and patch each comparison with offset arithmetic, but that keeps the ambiguity of the repeated hour in autumn. Converting once, at display, is simpler and correct.

With instants in the list, a change of daylight flag within the same named zone no longer invalidates anything. So the cache check gets its own comparison. If both observers share a non-empty `Zone`, I copy `b`, give it `a`'s `TimeZone` and `DaylightTime`, and then call `SameSite`, so that only location and zone matter. Otherwise I fall back to plain `SameSite`. That way an unzoned site with a hand-set offset still compares on that offset. This is probably the cautious choice, because the day check still uses `DatePart(moment)` on a local moment, and a manual offset change can move that day. `state.site` can now store `obs` itself instead of the reading at the moment. The day check itself stays as it is.

Other code has to follow. The report composer needs to pass `presentUtc` as the present and compare events with `qUtc`. It should format the sun lines and the tray tooltip's hour end through `ReadingOfUtc`, and it still passes the local `q` into `CollectSkyEvents` for the date check. The alarm check can then compare whole minutes of instants instead of locale-formatted keys, which makes the lead offset real minutes. Its messages need the site for formatting too. I should check whether planetary hours and any other readers of `events.events` treat `Time` as local, since those would now be off by the offset.

Edge cases to watch. `value_or(0)` still marks a missing event with zero, and the alarm code skips `Time == 0`, so that convention stays. Instants across a fall-back hour are now distinct, where their local readings would have collided. If `Zone` is empty on both sides, the comparison falls back to the old behaviour.

Tests should pin down several things. Event times are UTC regardless of the site's offset. The log lines show the site's local hour, correct on both sides of a transition. Toggling `DaylightTime` for the same named zone on the same day does not recompute, while changing the zone or location does. Alarm tests can run on a UT observer, so that instants and readings coincide and the existing expectations keep their meaning.